`tessary vocab --format sketch --output FOLDER` should be safe to run again and again as the vocabulary changes. It should rewrite the sketch's own files when they are still exactly as it wrote them. It should stop, naming the files, when one of them was edited by hand or when the folder holds files it did not make. Today the command has no way to tell its own files from the user's work, and gives no way to overrule the check. Users need an explicit way to overwrite anyway, such as `--force`, that never touches their other files. The GUI export should offer the same choice.

Right now the sketch branch of `run` calls `SketchFolder::write` and gets back one string, empty on success. Any non-empty string becomes a `Failure`. That single string cannot tell "this folder holds files you changed" apart from a plain write error. So the command cannot suggest a way forward, and the caller has no way to ask for the write to go ahead anyway. The folder write also keeps no record of what it wrote, so a second run cannot know whether `FOLDER.ino` is still its own output or the user's edited copy.

I want `SketchFolder::write` to return an outcome, not a bare string. The outcome carries the problem text and the list of files it considers theirs, and it takes a `force` argument that defaults to off, so existing callers keep their shape. To know what it wrote, the folder write keeps a manifest with an FNV-1a checksum of each file. On a later run, a file matches if it is byte-identical to the new content or its checksum matches the manifest; anything else is flagged. In a folder that has a manifest, files the sketch would not write are simply left alone. In a folder without one, anything that isn't an identical copy of a sketch file counts as someone else's. I considered two simpler rules. Refusing any non-empty folder makes re-running useless. Always overwriting loses edits, which is exactly what the user is afraid of.

In the command, a non-empty `theirs` becomes a `Failure` whose message appends a hint that `--force` writes the sketch's files anyway and keeps every other file. Other problems still fail as before. `--force` has to be registered in the option parser's flag table, added to `Options`, and listed in the command's accepted options and usage line. Because a header is always written whole, `--force` without `--format sketch` is a usage error rather than a silent no-op. The help text for `sketch` should explain the re-run rule. The vocabulary window gets a Yes/Cancel question and then calls again with `force` set.

Tests should pin down several cases. A second run into an untouched folder succeeds. Editing `FOLDER.ino` makes the next run fail, with a message that names the file and mentions `--force`. A folder without a manifest that holds a stray file is refused. With `--force`, the sketch files are rewritten while an unrelated file in the folder survives unchanged. Finally, `--force` combined with `--format c` is rejected as a usage error.